The test programs build their current-schema template database in more than one place: the reports fixture, a shared test helper and the schema database class each carry their own copy of the same setup. The template should be built by one shared piece of code that every test copies from, so the steps cannot drift apart and the slow schema setup does not run more than once per program.

Right now the reports fixture has a private static schemaTemplate() that holds a static QTemporaryDir. On first call it swaps G_Database to a fresh Database, runs GM_CreateDatabaseAndTables() and GM_UpgradeDatabase(), closes the database and restores the previous global. The free helper schemaDatabaseTemplate() repeats those same lines, and SchemaDatabase keeps a third private copy. Each copy has its own statics. A test program that uses more than one of them builds the template more than once, and any change to the schema setup has to be made in three places.

I will keep the body in SchemaDatabase only, rename it templateFile() and make it public. Its doc comment moves with it. The fixture then copies SchemaDatabase::templateFile() and includes SchemaDatabase.h. schemaDatabaseTemplate() just forwards to it, so its existing callers keep working. The G_Database swap and restore stays inside that one function. The existing tests should still pass, because each one still gets a fresh copy of the same file.